The component pool gives no way to ask whether a given component pointer refers to one of its own slots. Code that holds such a pointer, tests especially, cannot confirm it points into the pool's live storage without comparing against internal addresses by hand.

The pool keeps its components in a std::vector named mElements. It offers Size, indexed access and GetFreeSlots, but nothing that tells a caller whether a pointer lands inside that storage. I want a membership check that does only address arithmetic and never dereferences the pointer, so a stale or unrelated pointer is fine to pass. Comparing raw pointers with < across unrelated objects is unspecified, so I use std::less<const T*>, which gives a total order. That needs the functional header. The range is half-open, from data() up to data() + size(), and an empty pool returns false before any comparison is made.

One caveat: a slot on the free list still sits inside the vector, so the check counts it as contained. "In use" in the comment really means "inside the occupied range". Tests should cover an empty pool, the first and last element, the one-past-end pointer and a pointer to an unrelated object.